The season site is gaining player histories and game record pages. These need a quick way to find a player by raw name and to know which game pages still exist in the rotation. They also need a name check that other page code can share. Today the site model offers none of these.

Today buildModel fills the player list and the games from gamePages. Finding a player by raw name would mean scanning data->players, and the new rival tally does that once per kill of every game as records stream by. So I am putting an unordered_map from raw name to index in the model, filled once with reserve, and a playerIndex helper that returns nullopt for names that are not players this season. The tally has to skip those names, so the miss case matters. I am also collecting each game's main page into a set, live_pages, so record pages can tell which links still point at a page.

The name check isSafeFileName lives in an anonymous namespace. Rather than copy it, I am exposing it as isSafePageName for the new pages. A test should check that playerIndex finds every player, that an unknown name gives none, and that live_pages matches the main pages of the games.